The host's summary reports a worst block load figure, both in the printed text and in the JSON output, but gives no hint of where in the render that block happened. When a plugin spikes once during a long render, there is no way to go back and inspect that moment. The report should also give the timeline frame where the worst block begins, in the text line and in the JSON. Then a spike can be traced to the events or audio around it.

Today the render loop folds each block's load into stats.worstBlockLoad with a plain std::max. The load is the time spent in run() divided by the block's duration at the sample rate. Only the ratio survives, so by the time runHost prints the "dsp load" line and writes "worstBlockLoad" to JSON, the block's position is gone. The fix has to start where the maximum is taken.

I'll add an int64_t field to RenderStats with a comment saying it is where that block starts on the render timeline. In render I'll compute the load into a local and replace the std::max with an explicit comparison. When load is strictly greater than the stored maximum, I update both the load and the frame from blockStart. A strict greater-than means that when blocks tie, the earliest one is kept. The fields start at zero load and frame zero, so a render where every block measures exactly zero reports frame 0, which is consistent. In runHost, the text line gains "at frame N", printed through a long long cast with %lld. The JSON gains a "worstBlockFrame" key right after "worstBlockLoad". The key order and the fields around it stay the same, so existing consumers only see one new key.

A test should run a render where one chosen block is artificially slow. It should check that the reported frame equals that block's start, in both the text and the JSON. It should also check that a tie keeps the first block.